The thin vertical scrollbar look used on several list views and combo dropdowns (the hand-up list, the user info list, the course tool combos, the chat message list) has its own hand-copied stylesheet string in each place. The copies already differ in small ways. I want one shared definition of this scrollbar style that all of them use, so the look stays consistent and can be changed in one place.

Right now UserInfoHandUpListView keeps its own kScrollBarStyle in an anonymous namespace as a QString. It sets an 8px-wide transparent track, a rounded handle whose alpha changes on hover and press, and transparent add-line/sub-line. UserInfoView, CourseToolView and ChatView each carry a near-identical literal. Some write the background as rgba(0,0,0,0%). Some write add-line and sub-line as separate rules using background-color. The duplication is the real problem, because a tweak in one place silently misses the others. Rather than promote any one file's constant, I'll put a single const char style string in a small shared header under utils, thinscrollbarstyle.h. Each site then includes it and wraps it in QLatin1String, which matches how ChatView already passes its style.

The differences between copies are only spelling. A fully transparent rgba and "transparent" render the same, and background versus background-color on the line controls should have the same effect. So the look should not change, though it's worth a visual check. Every file that held a copy needs its local constant deleted and its call switched over. Otherwise the project probably warns about an unused constant. There's little to unit test. A quick check that each scrollbar's styleSheet() equals the shared string would pin the wiring down.